The tests bake the build's absolute tool and data paths into the test binaries at compile time. Because of that, the suite only runs from the build tree where it was compiled, and a moved or installed test binary cannot find the binary directory, the simulator, the packer, the CLI or the source docs. The tests should locate these at run time, and skipping simulator-dependent tests should still work.

In this self-check page test, the fixture builds the config path and the English language table path from `QStringLiteral(KESTREL_BIN_DIR)`. The whole simulator-driven section is guarded by `#if defined(KESTREL_SIM_PATH)`. So both the location and whether the simulator exists come from compile-time string macros. The other tests follow the same pattern with `KESTREL_PACK_PATH`, `KESTREL_CLI_PATH` and `KESTREL_SOURCE_DIR`, and that pins every binary to one directory layout.

I'm splitting the two jobs. Availability stays a compile-time boolean, `KESTREL_HAS_SIM` (and the matching CLI and pack flags). Paths come from a shared `support/testpaths.h` helper through `TestPaths::binDir()`, `sim()`, `pack()`, `cli()` and `sourceDir()`. Here I only need the include, the changed guard and two `binDir()` calls. The build files still need a look so they define the HAS flags, and keep defaults the helper can fall back on, in the same cases the path macros were defined today. Otherwise simulator tests either vanish or fail to start. A test should confirm the fixture still loads `LanguageEN_COMMON.xml` and `Config/Config.ini` from the resolved binary directory, since `loadFile` is asserted.